The service accepts request bodies of up to 1 MiB, although the requests it serves are a few kB. One client address can take every connection. A listener that other machines can reach serves anyone when no users file is given. Body size, total connections and connections per client should be settable, with tighter defaults, and listening beyond this machine should need a users file or an explicit --allow-anyone.

Today the body limit in ServerLimits is a static constexpr kMaxBody of 1 MiB. Every server shares it and the command line cannot change it. MaxConnections is an ordinary field, but Service::Serve only copies Threads and TimeoutSeconds into the limits, so MaxConnections always stays at 1000. I am turning the body limit into an instance field, MaxBody, defaulting to 64 KiB, so the daemon can check Limits.MaxBody on the announced Content-Length and on the received size. I am also adding MaxConnectionsPerAddress, defaulting to 64. kMaxQuery stays static because nobody asks to tune it. The daemon still has to apply the per-address count, probably through libmicrohttpd's per-IP limit, and I need to check where its options are set.

For the listener check I am declaring ListensBeyondThisMachine(int socket) next to ListenerPort. It reuses the loopback test on the address that getsockname reports. If getsockname fails, I count the socket as reachable from elsewhere. A Unix socket counts as local. Service::Serve closes the socket before throwing. Tests should pin down a 413 just past the configured limit and the refusal for a wildcard address without a users file. They should also check that a loopback address still starts with no users file.